In the indicator settings dialog, the drop-down for an options property (such as "Source") ignores the dialog's theme. A dark dialog ends up with a light box and list. Also, a stored choice that is no longer among the options silently shows the first option. The box and its popup list should take the panel's colours and font, and the mismatch should be logged.

Today the editor builder for an OptionsValue makes a plain QComboBox, fills it with the options and picks the index of the stored value, clamped to 0. It never gets the panel's colours or font, so it falls back to the platform palette, and its popup view does the same. A value missing from the options quietly lands on the first entry. I could use a stylesheet, but that would fight the theming the panel already gets from ThemedWidget. Instead, each box gets a palette built from the nearest panel's theme data, falling back to level1. When the panel background is fully transparent, I use the application background. The same palette and font go onto box->view() so the list matches.

The theme can change after the boxes are built, either through appearanceChanged or when a different scope is above at show time. So the panel keeps the boxes in a member and re-themes all of them in both hooks. That needs the two overrides and a forward-declared QComboBox in the header. The error is logged only when the options list is non-empty. A test should check, for both dark and light, the Button and ButtonText lightness, that the view's Base matches the face, the painted face, and the logged message together with "close" being shown.